The Studio main window can show the scene's nodes, but not much else is reachable from it. The 3D view draws nothing real. The user cannot pick which camera it looks through or how it shades. There is also no way to write the scene out. The File menu holds only Quit.

I want a working view in the window, with menus to choose the active camera among the scene's cameras, or the default view, and to choose the shading style. A key should frame the scene. File should offer Save Scene, which writes glTF (.gltf or .glb). Today the application is a viewer with nothing to look at and nothing to keep.

Right now the constructor builds a File menu with only Quit, a Create menu, a Help menu, the outliner, and a properties dock. The viewport's Dz3DViewport paints a placeholder text naming the camera it would use. Nothing in the window lets the user change its camera or shade style, even though Dz3DViewport already has setCamera, setShadeStyle and the matching signals. The core now lets an application install a render widget that fills the view and suppresses the placeholder. So I create a SceneView over the active 3D view and dzScene and hand it to setRenderWidget, which takes ownership. I reach the view through getViewportMgr()->getActiveViewport()->get3DViewport(), wrapped in a small view3D() helper.

For the Camera menu I rebuild the menu from scratch each time rather than patching single entries. Cameras come and go through nodeAdded and nodeRemoved, and a label or name change also has to show. A full rebuild keeps the menu in scene order with little bookkeeping. Each rebuild clears the menu, deletes the old QActionGroup, and adds a "Default View" entry (null camera), a separator, then one checkable entry per DzCamera. An entry shows the label, falls back to the name, then "(unnamed camera)", and has '&' doubled so it does not become a mnemonic. Each action stores the camera as a QObject* in its data, so checkActiveCamera can tick the entry that matches view3D()->getCamera(). The triggered lambda holds a QPointer to the camera. If the camera was non-null but the pointer has since cleared, the click does nothing instead of handing a dangling camera to the view. When a camera node is added I connect labelChanged and nameChanged with Qt::UniqueConnection. This matters because I also call cameraNodeAdded for nodes already in the scene at construction, and double connects there would mean double rebuilds. On removal I disconnect the camera from this window. If the view was looking through it, I reset the view to null, since a camera leaving the scene is probably about to be deleted. The viewport clears its own pointer on destroyed and emits activeCameraChanged, which I already follow to re-check the menu.

The View menu lists the nine ShadeStyle values in an exclusive group, each carrying its int in data and calling setShadeStyle. shadeStyleChanged drives checkShadeStyle, so a change made elsewhere still ticks the right entry. Frame Scene binds the plain F key to SceneView::frameScene. A bare letter must not fire while the user types in the outliner, so the action goes on the SceneView with Qt::WidgetWithChildrenShortcut.

Saving goes through DzGltfExporter::writeScene. The action is disabled when there is no dzScene, and saveScene still guards against that case. If the chosen name ends in neither gltf nor glb (case-insensitive), I append ".gltf", because the writer picks the container from the suffix. A failure warns with the native path and the error text, or "no reason given" when the text is empty. Success shows a status bar message for 8000 ms. The file dialog and the warning box go through static std::function hooks, saveFileNameHook and warningHook, so tests can drive saving without modal dialogs. The dialog starts in dzApp's documents path when dzApp exists. Elsewhere, the launcher gains a repeatable --open for OBJ files, imported before any action runs, so there is something on screen to save.

Tests should cover the following. A camera added or renamed appears in the menu with ampersands escaped. Removing the active camera returns the view to Default View with that entry checked. Picking a style checks the right entry, and so does a style set from code. Saving to a name without a suffix writes "name.gltf". A cancelled dialog returns false and writes nothing. Writer errors reach the warning hook.